The thresholds command's error message says only "допустимо 0..100". It does not tell the user that a threshold must be a whole number, so someone who types 12.5 cannot see why it was refused. The message and the help text should both say "whole numbers 0..100", worded the same way as the other commands.

Today run_thresholds checks each of --warn, --alarm, --save and --hysteresis with cli::parse_number against 0..100. On failure it returns a usage error ending in ": допустимо 0..100". parse_number probably refuses fractions, so a value like 12.5 gets rejected with a message that only talks about the range. The command's help line says "пороги 0..100" and is just as vague. The poll command is getting a shared cli::whole_range helper that renders "целое число от MIN до MAX". I'll use that here rather than write another hand-made string, so every command states whole-number ranges the same way.

The change is to build the error from the option name plus cli::whole_range(0, 100), and to have the help text read "пороги (целые 0..100)". The parsing bounds and the device write path stay as they are. A test should pin three things: "--warn 12.5" and "--warn 101" both produce the usage error with the new wording, and 0 and 100 are still accepted.